Printing worksheets misreports several situations. A machine that has printers but no default one is told "Es ist kein Drucker eingerichtet", which is wrong. When the print system refuses a job, the teacher only hears "konnte nicht gedruckt werden" with no hint why. When saving the PDF fallback fails, the message still says to check the printer, even if there is none. Blank answer lines that fall at a page break also vanish, so the sheet's layout shifts. Messages should state the real cause, and every line of a sheet should stay in place.

Today QtPrinter::print looks up QPrinterInfo::defaultPrinter and falls back to saveToFile when the target is FileOnly or the info is null. Otherwise it builds a QPrinter on that info, paints, and returns Printed or Failed with the printer's name. Outcome carries only a kind and a "where" string, so the caller cannot tell a machine with no printers from one with printers but no default. It also cannot learn why a job was rejected. The worksheet output therefore always says "kein Drucker eingerichtet" for a saved file, and always blames the printer on failure.

I want Outcome to say what the system had to print on: Default, NoDefault or None. It should also carry the print system's own reason when a job is not taken. In print I check FileOnly first and return None for it, since no printer was even asked. If there is no default printer, QPrinterInfo::availablePrinterNames tells me whether to report None or NoDefault, and saveToFile passes that value into every outcome it returns. When a save fails after the path was reserved, the file has already been removed. So "where" should be the folder that was tried, not a path that no longer exists; that matches the message "konnte auch nicht als PDF-Datei gespeichert werden in:". Submitting to a real printer moves into PrintJob::submit. Painting through a QPrinter alone gives me no wording from the system, and a separate job step is the place to collect a refusal reason into Outcome::reason. What PrintJob exactly reports still needs a careful look when I write it.

The paging bug is in paint. When a line did not fit and was blank, the loop skipped it with continue. That was meant for trailing blanks, but it drops any blank line that lands at a page bottom. On a task sheet those blank lines are the answer space, so a page break silently eats them and the next line starts the new page. I'd rather separate the layout from the drawing. A static pages(lines, linesPerPage) first trims only the blank lines after the last non-blank one. It then cuts the rest into chunks of at most linesPerPage, each page full before the next. paint computes linesPerPage from the viewport height divided by lineSpacing, calls newPage between pages, and draws each page from the top.

Edge cases: if the font's line spacing is larger than the viewport, the division yields 0, so pages clamps to at least 1 to avoid an endless loop. A document of only blank lines yields no pages, and paint just ends the painter. A newPage failure still ends the painter and returns false, as before. pages and paint become public statics so tests can reach them; saveToFile stays private with its new parameter. The class comment should also say "no default printer" instead of "no printer at all".

The worksheet side has to change with this. A small helper picks "kein Standarddrucker" or "kein Drucker" from printers for the saved-file message. For failures, when printers is not Default, the message should say where the PDF could not be written, because there is no printer to check. When it is Default, it keeps the "Drucker prüfen" advice and adds "Das Drucksystem meldet: …" only if a reason is present. Other Printer implementations and test fakes that build Outcome probably keep compiling, because the new fields have defaults.

Tests should pin the new message rows: refusal with a reason, NoDefault saved, and a failed save under both None and NoDefault. For pages, a data-driven test over the addition, subtraction and mixed sheets and several linesPerPage values should check three things. Concatenating the pages gives back the lines up to the last non-blank one, no page exceeds linesPerPage, and only the last page is short.